When a serial port is lost, the reconnect wait decides that the port is back either because its name names a device again or because some port shows up whose USB adapter reports the lost adapter's serial number. Neither proves it is the same device. A name can now point at a different device, and serial numbers can be missing or shared between adapters. The wait should open a device only when it is shown to be the one that was lost. Separately, a port name that resolves to a plain file, a folder or a non-tty character device such as /dev/null should be refused with a clear reason, without the program ever opening it.

Today the header offers a std::function port source. watchedSystemPortInfos() caches systemPortInfos() and re-reads it only when the stamp of /dev or the by-id folder changes. portWithUsbSerial() picks the first port whose adapter has a given USB serial number. The reconnector uses both: it remembers the USB serial of the lost port and later opens whatever port matches that serial, or whatever now sits under the old name. That identity is too weak. A name alone can be reused by another device. A serial number can be empty, and the lookup returns the first match, so two adapters sharing one could send the wait to the wrong port.

The reconnector is moving to an identity taken while the port is still open: node, link and USB details, kept in a separate port-identity module and read from sysfs through watchedUsbTtys(). That makes the port-info source, the cache and the USB-serial lookup dead, so I am dropping them rather than keeping two ways to match. The identity watcher probably still wants the cheap change check on folders, so folderStamp() becomes public. It takes a QString and converts it with QFile::encodeName, which also lets tests point it at made-up folders.

I am also adding noSerialDeviceReason(), which checks the device without opening it. It stats the resolved device. A path that cannot be stat'ed, such as one that is not there yet, gives an empty reason because it may still appear. Anything that is not a character device gets the reason. For a character device, it looks up /sys/dev/char/major:minor/subsystem. An entry that is not tty counts as no serial device. A missing entry, as with pseudo-terminals or a system without sysfs, tells nothing, so it gives no reason. Tests should cover /dev/null, a regular file, a folder, a missing path and a pty, and check that folderStamp is empty for a missing folder and changes when an entry is added. Every caller of the removed functions still needs a look.